When a report is printed to a PDF file the caller names and that file already exists, its old contents are wiped before printing starts. If the print then fails, the older report is lost. The file should keep what it holds until the print writes the new report. It must still end up owner-only.

Before handing the path to the PDF writer, PrintReport opens it with OpenPrivateFile(made) and closes it at once, so the file is owner-only from the moment it exists. With the default open mode this probably truncates a file that is already there. If PrintAll fails or produces an empty file, the cleanup removes the file only when it did not exist before. A caller-named file that existed is therefore left emptied. Skipping the pre-open for existing files would avoid the truncation, but the mode would not be tightened, and a file readable by others would stay that way. Opening with WriteOnly | Append still creates a missing file and still lets OpenPrivateFile set its mode, without touching the existing contents. I still need to check that OpenPrivateFile accepts an open mode and applies its permissions in that case.

For tests, the test folder is set up with an existing "named.pdf" that holds older text and has mode owner read/write plus other-read. The test prints to it and expects no messages, content starting with "%PDF", and mode 0600. That confirms the PDF writer replaces the appended-to file rather than adding to it. A failed print over an existing file should also leave the old content in place, if a test can arrange that failure.